The settle-once path of the additive heuristic does more work than it needs to each time an atom is settled. Every disjunct the atom touches is written into a scratch buffer that has to be sized for the atom with the most occurrences. The completed ones are then priced in a second pass, which adds the action's cost to the settled sum every time. This path is hot, so the extra instructions and branch mispredictions cost search time. I want settling to be cheaper and to need no scratch buffer, while giving exactly the same h_add values in every case.

Today each disjunct's tally packs two things into a 64-bit word. The upper half counts the atoms still unsettled. The lower half sums the costs of the atoms already settled. When settle_atom settles an atom, it walks occurrence[atom] and decrements each tally by kOneAtom while adding the settled cost. It stores every disjunct into completed without branching and advances n_completed only when the count reaches zero. A second loop then calls add(action_of[d], sum), and add computes action_cost[a] plus that sum before it offers the result to the action's added atoms. Free actions and standing disjuncts with no atoms go through add with a price of 0.0.

The branchless gather was meant to dodge a branch whose outcome is close to random. But it costs a store per occurrence, a second loop, and a reload of the tally. It also needs completed_disjuncts sized to the largest occurrence list, which size_settling_tables computes by scanning every atom. By my reasoning about a simulated predictor, it does not even save mispredictions overall. Offering straight away under a plain branch is simpler and cheaper. That order is sound because offering writes only atom costs and the priced list and never touches another disjunct's tally. The final costs are minima, so their order should not matter, though the order in which atoms enter the priced list probably changes.

To drop the per-offer addition as well, I will fold the action's cost into the lower half of the base tally in number_disjuncts. A completed tally then already holds the full price, and pricing becomes a cast of the lower 32 bits to double. This only works when costs are whole numbers below kBucketLevels. settle_once holds only in that case, so I add the cost only then and use zero otherwise, where this path never runs. The bound on the lower half now has to cover the action's cost plus fewer than kMaxDisjunctAtoms atom costs. I still need to check that this fits in 32 bits for the actual value of kBucketLevels, and I will update the comment on the tally layout to say so. Each settled-atom update subtracts kOneAtom and adds the settled cost, so the lower half stays clear of the count only if that bound holds.

Several knock-on changes follow. set_standing_atoms used to pick standing disjuncts by testing the whole base tally against zero. With the action cost in the lower half, that test would miss any costly action, so it must look only at the count. price_free_actions must offer free actions at their own cost, since there is no longer an add that puts it in. Standing disjuncts there get priced through the same helper, which reads the lower half. add becomes two functions: one that offers a given value, and one that prices a completed disjunct from its tally. The completed member, the completed_disjuncts vector, its declaration in the header, and the sizing scan all go away.

Resets copy from base_tallies, either wholesale or through the opened list when there are more than kCopiedCounts disjuncts. So the action cost is restored along with the count, and I see no extra handling needed there. It is still worth confirming that nothing else reads the lower half of base_tallies or tallies expecting only the settled sum.

A test should compare h values before and after on a range of states and check that they match exactly. It should cover actions with zero and nonzero cost, disjuncts with no atoms, both a fresh evaluation and one with standing atoms set, and tally counts both below and above kCopiedCounts. It should also include costs near the top of the allowed range, to catch any overflow of the lower half.